The main window gives no quick way to put a record's login or secret on the clipboard. To get a web password, a card number or a travel PIN, a user has to select the text by hand, and a copied secret then stays on the clipboard indefinitely. Wanted: Ctrl+B copies the web account's login from any page. Ctrl+Shift+C copies the secret of the page in front. The Edit menu item for Ctrl+Shift+C names what it will copy on that page. Secrets are marked as secret when they leave the program, and nothing is copied while the data is locked.

Today the record tools add only Edit > Find to the main window. When the data file closes for the lock, the only cleanup is closing an open Find window, through dataLocked. Nothing in this class touches the clipboard. My plan is for RecordTools to own a SecretClipboard, with its lifetime read from settings. It adds two Edit items: a login copy on Ctrl+B and a secret copy on Ctrl+Shift+C. The secret item's caption comes from the page in front and is renamed whenever the tp_Data tab changes.

I want one Ctrl+Shift+C item whose caption follows the page, not a separate item for each kind of secret. Three shortcuts for password, card number and PIN would crowd the menu. They would also leave two dead keys on any page. So secretField picks the field for the current page, and nameSecretItem sets the caption: "Copy &Password", "Copy Card &Number", "Copy &PIN". Ctrl+B is different. The login is a single web field, so it should copy from any page, including Travel.

Only the web password, the travel PIN and the credit account number count as secrets. They go out through SecretClipboard, which adds a hint format, so the clipboard can drop them later and clipboard managers can skip them. The login goes out as plain text without that hint. Since dataLocked becomes dataClosing, the lock and shutdown also have to clear a secret still sitting on the clipboard. Its callers in frm_Main probably need updating to the new name. While I am here, I also want a Copy entry on every display field's context menu. That includes the menu key, which goes to the frame holding focus, so the field under the pointer is the one meant.

Edge cases: values with spaces and characters like &, < and > must come out verbatim, so the test password is "pw 1&<x>". A locked program has no values to copy, so the shortcut has to beep rather than copy stale text. The menu caption must already be right on the first page shown, before any tab change.

The test covers three pages and both keys. For each case it checks the exact clipboard text, whether the secret hint format is present, and the caption of mnu_EditCopySecret. On Travel with Ctrl+B, it checks that the login arrives without the hint while the secret item still says "Copy &PIN". After wf_LockData, pressing Ctrl+B must produce exactly one beep on the fixture's seam. The clipboard is cleared before the copying key press so a stale value cannot pass the check.